The game reports menu changes, stage numbers, stage sizes and first-time challenge solutions through the Platform interface. Every platform must implement these dialog hooks, even when it has nothing to do with them. The Qt platform stubs three of them out and only relays menu changes to the shell. These notifications should come straight from the game to whoever listens, and Platform should cover only the world outside the game.

Right now Platform declares MenuStateChanged, ShowStageNumber, ShowStageSize and ChallengeMarkedSolved. QtPlatform keeps a std::function, installed by OnMenuStateChanged, that MenuStateChanged calls to reach GameShell::RefreshMenu. The other three are empty bodies because those dialogs don't exist yet. So the platform is just a relay between the game and the shell, and that is why the shell has to attach the menu callback in Start. I'm moving these to a listener on the game itself: GameImpl calls Notify with a GameChange, and GameShell sets the listener in its constructor and forwards to GameEvents, whose menuStateChanged signal drives RefreshMenu.

In this header that means dropping the four overrides, OnMenuStateChanged, the menuChanged_ member and the <functional> include. The definitions in the source file go too. FakePlatform gets a RecordChange that the test harness feeds, so the test counters still work. A test should pin down that toggling sound or changing stage still produces the "menu" and size events in the same order relative to the setting writes and the resize calls. Menu refresh now runs through a Qt signal connection. It's worth checking that it is still synchronous, so the menu updates before the next window call.